DxfHoldings::Observe runs once for every group pair in a DXF file, and today it carries the section-name, table-name and object-start handling inline. Most pairs are plain entity values, yet each one pays for that bulk. Observe should become a thin dispatcher so the common pair stays cheap, with parsing results unchanged.

Observe clears m_pairStartsEntity, then handles a group-0 pair by calling EndEntity and StartObject. It handles code 2 while a section name is expected by recording the section, and code 2 while a table name is expected by setting m_inLayerTable from a LAYER keyword check. Only after all that does it send the pair to HeaderValue or EntityValue. Because that rare work, including a std::string built from m_names->Of, sits inline, the compiler probably gives Observe a heavier frame even for an ordinary entity value. I want Observe to be a short chain of else-ifs that calls out to other functions, so the usual path does little.

I'll move the group-0 work into NextObject and both code-2 name cases into a single Name function. Name tests m_expectSectionName first and returns early, otherwise it handles the table name. That keeps the existing precedence, because the old code also checked the section case first. The header needs the two private declarations, with a comment on why they exist. Tests should pin down that the recorded sections, the layer-table detection, the header values and the entity values come out the same as before on a sample file. They should also cover code 2 arriving when neither name is expected, which must still fall through to the header or entity handling.